Opening an object file whose header counts ask for more memory than the machine has is only refused once the loader gets into the file, and the refusal is not a clean out-of-memory message. Such a file should be turned away before any of it is read, with the designed out-of-memory error. Separately, a recovery copy should be able to come back as unsaved changes to the file it was taken from.

Today ObjectDocument::Open clears the document and hands the path straight to LoadObjectFile. A file whose mesh headers claim huge point counts therefore reaches the allocations before anything objects. I want Open to check first: read only the counts from the headers and compare what the object needs against available memory. That must include what the view spends per point, since MeshScene's node and joint pools grow with the object. I will add a shownBytesPerPoint parameter that defaults to 0, so callers that only read a file keep working. The check, CheckRoomForObject, throws ObjectTooLarge. frmMain's Load File command catches that and raises ErrNo::OutOfMemory, and it passes MarkerBytesPerPoint when it calls Open. Tests should pin down that the counts come from the headers alone, up to the first count the loader refuses.

For recovery copies I also need TakeOver. A restored object has to be tied to its original path and FileStamp, or to no path at all, and it must count as modified. So I set Path and Stamped, call resetClean on the undo stack, and emit FileChanged, the same way Saved reports a file change. The stamp comes in as an optional, because the file may be gone or unreadable.